The "Own queries" window runs the user's SQL on the GUI thread. A slow or endless query, such as a recursive CTE with no stop, freezes the whole program: the window cannot be typed in, moved or closed, and nothing shows that work is going on. The window should stay responsive while a query runs, and the usual search indicator should play during the run. A query should end by itself after a time limit and report why. Closing the window, or switching to another database, should end the running query. Very long pasted one-line queries should also not hang the editor.

Today Button_CreateClick calls m_result->run on the window's own thread, inside a try that catches DbError and shows its message. While that call runs, the event loop is blocked. A query like WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM c) therefore never returns, and the user can only kill the program. The check in Button_SaveClick goes through Db::checkSelectOnly with OwnQueries::connection(), a separate read-only connection. The databaseChanged handler closes that connection so it follows the program to the new file.

I want to move execution onto a worker, so the form owns a TypedQueryRun, m_run. Button_CreateClick ignores a second click while a run is active. Otherwise it clears the result model, marks the form as running, and starts the run with the memo text and OwnQueries::limits(). Those limits carry the row cap and a time limit. I keep the time limit settable so a test can use a short one. When the run emits finished, queryFinished resets the running state. A result that is not Outcome::Done shows its message, which covers the time-limit case. A Done result goes into the model, and the existing truncated check with CutMessage stays as it is. I could keep the old synchronous path and just pump events, but re-entrancy would get messy, and a worker with a clean stop is simpler to reason about.

A single setRunning(bool) handles the running state. It disables Create, Save and Print, so nobody prints or saves half a result. It also starts or stops the shared search animation through HelpActions::Action_SearchExecute and Action_Stop_SearchExecute, which gives the user the familiar indicator. stopQuery stops the run and resets that state, but only if a run is active. I override QDialog::done to call stopQuery, so every way of closing the dialog ends the query, not just one button. The databaseChanged handler calls stopQuery as well before clearing the model, because rows from the old file must not appear. The private connection goes away, so closeConnection goes with it. Saving now validates through OwnQueries::check, which probably wraps the select-only test without a caller-visible connection. That means the try/catch there can go, along with the database.h and exception_log.h includes.

There are edge cases to think through. A finished signal could arrive after stop. I am assuming TypedQueryRun::stop suppresses it, and the test for closing the window should confirm that no message appears afterwards. Reopening the dialog after a stopped run must work, so m_run has to be reusable. The memo also hangs on a huge pasted one-line query, because word wrapping lays out such a line in time that grows with its square. Setting WrapAnywhere avoids that, and I leave a comment next to it.

The storage side changes alongside this. Loading a long stored query read it key by key, one key per line of the query. It should read each section once into a hash keyed by the case-folded key, and save should write all the lines in one call.

The tests should pin down several things. With a 400 ms limit, the endless query is running, the Create button is disabled, and the animation is visible and playing. Keys typed into the memo during the run arrive. Then the run ends on its own with exactly the time-limit message, the animation stops, the button is enabled again, and no rows are shown. A second test closes the window mid-run, checks that the query stopped and no message appeared, then reopens the window and runs an ordinary SELECT that returns its row.